Rounding in our tools classes (Round, RoundUp and RoundDown on TfTools for double and TxfTools for long double) computes the power-of-ten factor with a pow call on every use. That is slow on hot paths, and we want the factor obtained more cheaply. The catch is that amounts, totals and exports rely on these results, so not a single bit of any result may change, for any value or decimal count, including ties, their neighbours, out-of-range decimal counts, denormals and huge values. We also need a test that proves this.

Today each rounding call clamps decimals to the range -12 to 12 and raises ten to that power with pow. For half-up rounding it works in long double: it scales the absolute value up or down by the factor and gives back the value unchanged when the scaled number reaches 2^(digits-1) of the target type. Otherwise it floors, bumps by one when the fraction is at least a half minus a tolerance tied to the ulp of the scaled value, and rescales with a factor computed in the target type. RoundUp and RoundDown are plain ceil or floor of value times or divided by the factor. The pow call is the cost I want gone. A small table of powers of ten indexed by the clamped decimal count looks like the obvious replacement, and that is probably the form it takes.

The risk is subtle. Every power of ten up to 10^12 is exactly representable in both double and long double, so a correct table and a correctly rounded pow should agree. But the rounding leans on exact bit behaviour: the tie tolerance, the overflow guard, and the mix of long double scaling with a final rescale in F. If the table held a slightly different long double constant, or if pow on some platform did not return the exact power, results near ties would flip. I do not want to rely on reasoning alone.

So I am writing the test first. It keeps the pow formulas as reference functions inside the test, copied faithfully from the present logic. One handles half-up rounding with the tolerance and the overflow guard. The other handles directional rounding. Each live method is then checked against them for bit identity. Comparing with == would hide a sign flip on zero and would treat NaNs oddly, so I compare memory. For long double I compare only the first 10 bytes, because the x87 format carries padding bytes whose contents are unspecified.

The inputs need to hit the awkward spots. A fixed-seed mt19937_64 keeps runs reproducible. Each of 5000 rounds draws a decimal amount with up to 12 places and the tie half a unit past its last place, and uses the negated tie. It also takes the long double neighbour of the tie toward zero, the double neighbour of the tie away from zero, and a random 53-bit mantissa scaled by ldexp across a wide range of exponents. A few fixed values go in too: plus and minus one half, 1e-13, 1e15, the smallest denormal and 1e300. They exercise the zero result, the unchanged return in the overflow guard, and large factors with negative decimals.

Decimals run from -14 to 14, past the clamp on both sides, so the test also pins that out-of-range counts behave exactly like the clamped ones. Each value is checked as a double through TfTools and as a long double through TxfTools, for Round and for both directions. ASSERT rather than EXPECT stops at the first mismatch and prints the value and the decimal count instead of flooding the output.

Beyond the test, the file needs algorithm for std::clamp, min and max, cstring for memcmp, and vector for the value list. The existing tie tests across magnitudes stay as they are. Once the factor comes from the table, this new test is what guarantees the swap changed nothing observable.